The test tables for the external editor command are laid out inconsistently. Some brace-initialised cases pack several fields onto one line and wrap wherever the column runs out. Other files are already being reflowed to the project's formatter style. These tables should follow the same style, with each field on its own line when a case does not fit on one line. The tests' meaning must not change.

In the Editeur test ProgramThenFilePathThenParameters, the loop iterates over an inline initializer list of Cas values. Each value carries a reglage, a dossier, a fichier, a largeur and hauteur, and an expected CommandeExterne. The first two cases are hand-wrapped, with several fields on one line and the nested expectation pushed onto a continuation line. That wrapping does not match the layout the formatter now produces. Elsewhere it puts one element per line once a braced list overflows, which is probably a bin-packing setting being turned off. I am reflowing the list rather than adding formatter-off markers, so the file stays formatter-clean without exceptions.

The "  kate " case fits on one line and stays as it is. The nested expected command also fits on one line, so it is kept whole. Nothing semantic changes. The reglage strings, paths, sizes and expected arguments such as "-x600", "-y500" and "-alwaysOnTop" must stay identical. The EXPECT_EQ on commande_editeur, with c.reglage streamed as context, is untouched. No new test is needed. The existing assertions should pass as before, and a formatter check should report no differences.